The Design Check window lists one row per finding, so one bad spot where several sections overlap shows up as many rows. The status bar counts such places once, so the window and the status bar disagree. The rows also name sections only by track and section number, which makes it hard to tell which piece is at fault. Each place should get one row, with its pairs listed beneath it when there are several. Each section should also carry the number of its part.

Today showCheck walks check_->findings and adds one QListWidgetItem per finding, with text from FindingText(finding, design). The finding's index is stored under Qt::UserRole so a double-click can hand the finding back. The summary counts places, but the list does not group them. The text also has no part numbers, because FindingText never sees the PartLibrary. So showCheck, FindingText and both DesignJudgement callers need to take the library. They pass records_.library.

I group findings by the pair (kind, place) in a std::map keyed to an index into a vector of index lists. That way places keep the order in which they first appear, rather than the map's sorted order. A place with one finding keeps a single full row, as before. A place with several gets a header row from PlaceText, such as "Collision: 3 pairs at one place", followed by indented rows that list only the sections. Those come from a new FindingSectionsText, so the kind is not repeated on every line. Every row, header included, must still point at a real finding. The header stores the place's first index, so double-clicking it still jumps somewhere useful. I move the item creation into an addRow helper because there are now three call sites. On the text side, SectionName appends the part number when a library is given and the part index is below library->count. The number is read with strnlen, since it is a fixed char array that need not be terminated.

Tests should pin the part suffix in FindingText, for example "(S)" in the existing fixture, and PlaceText's singular and plural forms: "1 section" for one off-board finding and "3 pairs" for collisions. The window grouping itself is harder to unit-test. The header comment should also describe the new row layout.